The comment on the hidden per-box labels says why each entry box needs one, but not why we pay a window per box. A later maintainer may try to "simplify" this away. The reason for this approach, over the alternative, should be recorded where the labels are created.

In createControls, every TextBox that has an accessibleName gets its own STATIC window. It is created with WS_CHILD, SS_LEFT, SS_NOPREFIX and WS_GROUP, has zero size, and is not visible. A screen reader names an edit box after the static text that comes just before it, and the shared headings cover two rows, so each box needs its own label such as "Sight 1 time". What the comment leaves out is the cost of this, and why it was chosen over Dynamic Annotation, which is the other way to give a control an accessible name. Without that, someone will probably swap the labels for annotation to save windows.

I only need to extend the comment. It should say that each label costs a window, and that Dynamic Annotation would start COM and oleacc at every start-up. The behaviour stays exactly the same, so there is nothing new to test. Any existing check that each box is announced by its own label should still pass.